When an update fails because another station changed the record, the other station's version should be shown. Inside a transaction it is not: the rollback that follows the failure puts the stale record back. The user ends up looking at, and watching, an outdated version.

Today, when DoUpdate gets rt::kRecordChangedError, it sets kMsgRecordChanged, calls ThrowLast() if handle is set, and then calls File->Watch() and File->Reget(key, position). That shows the other station's version. But RelationManager::Update and WriteRelated call RollbackChanges() after TryUpdate fails. Inside a transaction that rollback restores the buffers, so the freshly re-read record is overwritten by the stale one. The fix is to delay the re-read until after the rollback. I keep the position in a member, changedPosition_. Outside a transaction I re-read immediately, as before. Inside one, the relation manager calls a new public RereadChangedRecord() once it has rolled back.

I could also teach RollbackChanges to skip that record, but that mixes rollback with the changed-record logic. A deferred re-read is simpler. RereadChangedRecord must do nothing when there is no pending position or no File. It resets the position so that a second call is harmless. It uses PrimaryFileKey(), which is probably the same key DoUpdate used; I need to check that. Any other callers that roll back after TryUpdate probably need the same call. A test should run a conflicting update inside a transaction. It should check that after Update the buffer holds the other station's version and that the message becomes kMsgRecordChangedShown when redisplay is set.